An auto-pilot racer that gets lost off the course, stuck behind the tuff blocks for instance, stays lost for the rest of the race and never passes another gate. After a minute with no gate passed, it should be put back on its own path and ride on.

Each frame the pilot step either runs recover() while the recovery counter is nonzero or calls drive_path(). Nothing in that step notices a racer that has long stopped passing gates, so a bike wedged somewhere off the course just keeps trying. I am adding a marshal step, marshal_lost_racer(racer, st, frame). It runs only on planning steps and before recovery and driving, and when it fires the pilot step returns. PilotState gets marshal_frame to remember when the racer was last put back. reset_pilot sets it to 0, and the public pilot_marshal_frame exposes it, with 0 meaning never. The marshal itself goes in a separate pilot_marshal.cpp and is not a branch inside recover(). Moving a bike bodily is a different job from steering it out of trouble.

The test should cover three cases. At 59 s the racer is left alone, at 61 s but crashed it is also left alone, and at 61 s it is moved. When moved, it should sit at the cursor point with x and z exact, sit between frame height and a few feet above the terrain, face along the path (east), stand upright, and be at rest. Re-mounting on top of another bike can leave the two held together. The bike-pair pass-through after three seconds of unbroken contact goes in alongside this change to cover that case.